Failure messages such as "custom.db cannot be written" or "settings not saved" come up in the same dialog as ordinary information, with the same look and icon. A user can easily take a real problem for a routine notice and click it away. Messages about failures and trouble should be plainly marked as warnings, with the standard warning sign. The dialog's button, placement and stay-on-top handling should not change.

Every dialog goes through ShowMessageDialog today. It builds a TDialogForm parented to the active window, calls Prepare with the text, buttons, link and stay-on-top flag, and then either hands the form to an installed dialog runner or runs exec. Nothing in that path can mark a message as a warning. I am adding a WarningDialog(Text) entry point that callers use for failures. Start-up will need it for a custom.db that refuses writes, and the save-failure reports should probably move over too. This is better than adding a parameter to ShowMessageDialog, whose signature many callers use. I am moving the shared body into an anonymous-namespace ShowDialog with a Warning flag, so the splash-window handling, the runner hook and exec stay in one place. ShowMessageDialog simply passes false.

The flag is applied after Prepare, through a new TDialogForm::SetWarning. It sets a Warning member and gives Image1 the style's SP_MessageBoxWarning icon at 32 by 32. Prepare probably sets its own image, so SetWarning has to run after it. The header needs the member, the method and the WarningDialog declaration. WarningDialog uses only dbOK, with no link, and does not stay on top. A test can install a runner, call WarningDialog, and check that the form it receives reports Warning. It should also check that ShowMessageDialog forms do not.